The live view of a recording lists only the per-meter journals as downloadable or viewable files. The station's calculation journal is written during the recording too, but it never appears among the live journals. It should be offered alongside the meter journals, under the same output conditions, so users can follow the calculated results while a recording runs.

`RecordProgram::updateLive` builds a map from file basename to full path and hands it to `server_->feed().setJournals`. Today that map is filled only inside the loop over `meters_`, from `meter->connection.journalPath()`. The path goes in only when it contains a slash and when `options_.output` is neither "-" nor a stream according to `StreamJournal::isStream`. The calculation journal from `station_.calculationJournalPath()` is never considered, so it never reaches the live feed.

I'll pull that filtering into a local lambda that captures `journals` and `this`, call it once for the calculation journal before the loop, and call it for each meter's path inside the loop. Then both kinds of journal follow identical rules: a path without a slash is skipped, and nothing is listed when output goes to stdout or a stream. A separate member function would be heavier than a small closure used only here. One edge case is a basename collision: a meter journal inserted later with the same basename would overwrite the calculation entry. Whether that can happen depends on how the paths are named, and I still need to check that.

A test should check three things. With file output, the live feed's journals include the calculation journal's basename mapped to its full path. With "-" or stream output, it does not. The meter journals are still listed exactly as before.